Saving a file that belongs to someone else, in a folder the saver may write to, currently replaces it with a new file owned by the saver. The owner and group are lost and any set-user or set-group bits are quietly dropped. The file should keep its owner and group, and a set-id file that cannot keep its bits should be refused rather than changed. Any failed save should leave the file with its old bytes. The backup should always be a complete, separate copy. A backup that cannot be written should fail the save instead of being skipped.

Today writeTo has two paths. When the target is marked inPlace, writeInPlace opens it, writes, truncates and fsyncs. Otherwise replaceByRename makes a mkstemp file beside it and calls keepFileMeta, which tries fchown to the old owner. If fchown fails, keepFileMeta only strips S_ISUID and S_ISGID and carries on. The renamed file then belongs to the saver, which is the ownership change the task describes. The in-place path has its own problem: if the write or ftruncate fails partway, the regular file is left half old and half new. The header promise that a failed write leaves the target untouched only holds for the rename path.

My fix is to check the owner first. replaceByRename will fchown the new temporary file before writing anything, and return false if that fails. writeTo then falls back to rewriteInPlace, which keeps the inode and so the owner. That helper keeps the old bytes in full, reserves the new size, and reports through changed whether the file was actually altered. I prefer this to a stat comparison of uid against geteuid. Only fchown itself knows whether this user may give the group, for example through supplementary group membership. The mode must be set after the bytes, because writing through the descriptor clears the set-id bits. So keepModeAndAttributes (the old keepFileMeta without the chown) runs after writeAll. For a file of another owner that carries set-id bits, the in-place rewrite would also clear them, and only the owner can restore them. The test expects that case to fail with EPERM and leave the old text.

Non-regular targets such as devices and pipes get a simpler writeInto with no ftruncate or fsync. They have no bytes to keep and no size to set. The mkstemp and PendingTempFile code moves into a TempFile class built from folderPart of the path. Its publish returns an errno, so both saving and backing up share one way of writing a temporary file and renaming it.

The backup also changes. makeBackup used to try a hard link first. If a save was interrupted after the link was made, the backup stayed as a second name of the file. On the next save findWriteTarget sees nlink > 1 and chooses in place, and since the backup already exists no new one is made, so the in-place write changes the backup as well. The backup will now always be a copy written to a TempFile and published. It keeps the permission bits but never the set-id bits, and it gets the old owner where fchown allows, otherwise only the user's own bits. findWriteTarget will flag staleBackup when the backup name is the same inode, and not count that link when choosing in place. saveWithBackup then replaces such a backup with a real copy. A backup that cannot be written now throws with the create error of the backup's name. No backup is attempted when the backup's folder is not writable, so folderIsWritable leaves the anonymous namespace.

On failure, a backup made fresh for this save is unlinked only if changed is still false, meaning the file holds its old bytes again. writeFileAtomically passes no kept copy. The header comments need rewording to match: the target keeps its old bytes on error, and the backup is a complete copy.

Tests should pin down the following. A 0666 file owned by another user, saved as nobody, gets the new text, keeps its inode and keeps its owner. The 06777 variant gives the EPERM create error and keeps "old". A stale hard-link backup ends up as a separate inode still holding the old text. No temporary names are left in the folder, which is probably what namesIn is for. An unwritable backup location fails the save with that name's error.